Several names in the code say little about what they hold. `Module1` is the program-wide values, and two unrelated types are both called `Services`, one for the platform and one for the calculator. The control IDs, such as `Cmd_Subtration`, are unclear or misspelled. Give these descriptive names so that readers can tell the pieces apart.

The driver builds a `Services` struct in `MakeServices` and hands it to `Program`. `Driver::Variable` reads the program-wide values through `program_.module1()`, which returns a `Module1`. The standard calculator has its own class, also called `Services`, in a different namespace. Having the same name in two places is confusing, especially in files that include both headers. So I am renaming the program-level struct to `PlatformServices` and the calculator's class to `CalculatorServices`. `Module1` becomes `ProgramValues`, and its accessor becomes `values()`.

This is a pure rename, so behaviour must not change. In this file that means updating the return type and local variable in `MakeServices`, and the reference in `Variable`, which is still passed to `standard::ReadVariable`. Elsewhere I also need to rename the header (`program_values.h`, `calculator_services.h`), the `StandardCalculator` constructor, the `Main` entry point, and the control IDs. Other callers, such as the tests and other windows, probably use the old names too and still need a look. The existing tests should pass unchanged apart from these names. Beyond that, a successful build across all targets is the main check.